This file carries the full x86 mnemonic table twice: once as a private list that the compile-time opcode-table helper checks names against, and once as the exported list the disassembler prints from at run time. Both hold the same 241 strings plus an empty entry 0, kept in step only by hand. If someone edits one and not the other, opcode entries quietly decode to the wrong mnemonic, and the compile-time check validates the wrong list. I want one table serving both uses, with exported index values and text unchanged.

Right now the file holds a `kNames` array of `std::string_view` inside an anonymous namespace. The consteval `M()` helper walks it from index 1 to `kMnemonicCount`, returns the first index whose entry equals the requested name, and throws "unknown mnemonic" otherwise. Below the anonymous namespace sits `kMnemonicList`, a `const char* const` array with the same contents in the same order, and that is what other code reads at run time. Nothing ties the two together except care.

That is the real hazard. `M()` exists so that the opcode tables can be written by name and checked while compiling, but it checks against `kNames`, not the list that is printed. A typo fixed in one copy, an entry inserted in one copy, or a reordering would still compile cleanly, and every opcode pointing past the change would show the wrong name. The guarantee `M()` seems to give is only as good as the hand-kept match.

The way out is to have `M()` read `kMnemonicList` itself and drop `kNames`. I keep the exported table's element type as `const char* const` instead of turning the one list into `string_view`. Other code probably declares and uses it as an array of C strings, and changing its type would spread into every user. For `M()` to read it in a consteval context, the definition has to be `constexpr`. A `constexpr` (hence const) object at namespace scope gets internal linkage by default, so I spell it `extern constexpr` to keep it visible to the rest of the program. The definition also has to move above the anonymous namespace so `M()` can see it. The existing declaration elsewhere is probably a plain `extern const` one. That still needs a look to confirm the compilers we target accept a non-constexpr declaration with a constexpr definition.

Inside `M()` the comparison becomes `std::string_view(kMnemonicList[i]) == name`. Building a `string_view` from a `const char*` is usable at compile time, because the length scan is constexpr, so the check stays fully compile-time. Entry 0 is the empty string and the loop still starts at 1, so an empty name can never resolve to a valid index. If any name ever appeared twice, `M()` would still return the first one, as before.

Nothing else in the file needs touching. The order and text of the single list stay as the exported copy had them, so every index other code relies on is unchanged. The `X` alias for `kInvalid` and `kConditionCodes` stay as they are. Any header declaring `kMnemonicList` should keep working, subject to the check above.

A test should pin down that the mapping did not move. A few spot checks would do it: `kMnemonicList[0]` is empty, `aaa` is at 1, and `lddqu` is at `kMnemonicCount`. A small decode should print the expected mnemonic for several opcodes whose table entries were built through `M()`. A static_assert that `M("lddqu")` equals 241 would also catch any later drift at build time.